Reading the bulk review document for task assertions repeats the same work that other commands also do by hand. Each caller reads stdin or a file, checks that it is UTF-8, and then parses it as JSON. This should be done in one shared way, so that every JSON-reading command behaves and reports errors the same. The user-facing messages for read failures and parse failures must stay as they are.

Right now `read_bulk_review_document` picks `read_input_stream(STDIN_FILENO)` or `read_input_file` on the tilde-expanded path. It then turns non-UTF-8 text into an error string and calls `parse_json_document` itself. It builds two different usage errors: "Failed to read <source>: …" for read and UTF-8 problems, and "Invalid JSON for bulk review: …" for parse problems. The config loader repeats the same UTF-8 check inline, so this logic is probably copied in more places. I plan to call a shared reader: `read_json_document_from` for a file descriptor and `read_json_document` for a path. It returns a `DocumentError` that has a `step` and a `reason`. I branch on `Step::Parse` to keep the two message families apart. Matching on text inside the error string would be fragile, so I avoid it.

A few edge cases need care. The source label for stdin must still be "stdin". For a file it must still be `lossy_utf8` of the expanded path. I only build that label on the failure path. The UTF-8 failure is now reported by the helper. Its exact wording may differ from the old "stream did not contain valid UTF-8", so tests that expect that text need checking. Tests should cover four cases: a missing file, non-UTF-8 input on stdin and from a file, malformed JSON, and a valid array or object. Each failure should keep its prefix.